The header comment describing which widget Edit ▸ Undo, Redo, Cut, Copy, Paste and Select All act on has a badly wrapped paragraph. One line breaks after "A text field (a line" and leaves most of the line empty, which makes the comment awkward to read. The paragraph should be reflowed evenly, with its wording unchanged.

The comment on the edit-command target explains which widget takes the commands. It is the one with keyboard focus in the main window, and it is kept while another window, a menu among them, is active. Text fields such as line edits, including the one inside a spin box, a date field or an editable combo box, and text or plain-text edits take each command as their own context menu offers it. Lists or tables that select several rows take only Select All, and anything else leaves the commands disabled. The text is correct, but the third line stops early at "A text field (a line".

I will refill that paragraph to the same width as the surrounding lines and keep every word and the punctuation as they are. The paragraph about the menu bar and the menus taking focus for a moment is already wrapped properly, so I leave it alone. This is comment-only, so there is no behaviour to test. A build is enough to confirm nothing else moved.